At start-up, the report-definition steps do nothing. No current report definition is set up, and nothing makes sure that report definition files exist in the program directory. The report features need both in place before the main window is shown.

Right now TMain::allocateReportDefinition and TMain::ensureReportDefinitions are empty bodies. They sit in the start-up sequence among placeholders for windows that aren't in the program yet. Now that report definitions exist, these two steps should do real work. I want allocateReportDefinition to reset m_state.currentReport to a default-constructed reports::ReportDefinition. That gives later code a known empty definition and not whatever the state held before. ensureReportDefinitions should hand the program directory to reports::EnsureReportDefinitions, so the file-level logic stays in the reports module and TMain doesn't grow its own. That needs an include of the reports definitions header.

Other things to check: whether m_state already has a currentReport member of that type and a programDirectory, and what EnsureReportDefinitions does when the directory is read-only or the files already exist. It probably creates them only when missing. A test should pin down two things: after start-up, the current report is default-initialized, and the definitions file is present in the program directory without overwriting an existing one.